The box control tests work out their expected numbers with the same arithmetic the control itself uses: half the width minus a hundred twips per caption character, the edge inset of 20, and the twips-to-hundredths-of-a-millimetre conversion for pictures. If that arithmetic is wrong, the test is wrong in the same way and still passes. I want the caption position, the four edge lines and the picture placement checked against fixed numbers written out in the test. The tests should read as a plain statement of where things land on a button, including the case of a caption wider than the button.

Right now `PaintsItsEdgeAndCentresTheCaption` rebuilds the expected caption position from `(w - text) / 2` and `(h - 200) / 2`, with `text` taken from `p.caption.size()`. It rebuilds the four edge lines from `w`, `h` and the 20 inset, then compares them field by field in a loop. The picture test recomputes `units` from `BoxControl::PictureSizeTwips * 2540.0 / 1440.0` and feeds it through `std::lround`. Each of these copies the formula it is meant to check. That is the cause: a mistake in the control, or a later change to it, would be copied straight into the expectation, and nothing would fail.

I'll write the answers out by hand. For an empty caption on 885 by 345, the caption sits at 442,72. For "Close" on 1200 by 400, it is five characters at 100 twips, so 350,100. The wide caption is 22 characters, 2200 twips, on an 885-wide button. That gives -1315/2, which integer division truncates to -657, with y still 72. Writing -657 pins down both that the caption can go negative and that it truncates toward zero rather than flooring. The wide case uses the same size as the empty one, so its edges add nothing. I'll let its edge string be null and skip that check, instead of repeating the line.

For the edges, I'd rather have one readable expectation per case than a loop over `std::tie` pairs. A small helper in the test file can render the painting's edges as "x1,y1,x2,y2" followed by W or B, and the test compares that string. The failure message then shows the whole set of lines at once. The cost is that the helper calls anything that is not `RGB(255, 255, 255)` "B". The old check wanted exactly 0, so a wrong dark colour would slip past. I accept that, because the point here is geometry and which side is light. The white lines run 0,0 to 0,h and 0,0 to w,0, and the dark ones sit at w-20 and h-20 from 20 in. For 885 by 345 that is 865,20 to 865,325 and 20,325 to 865,325, and the same pattern holds for 1200 by 400.

For the picture on a 390 by 360 button, `PictureSizeTwips` is 360, which is 635 hundredths of a millimetre. Halving that gives 317.5. (390 − 317.5)/2 − 24 is 12.25, which rounds to 12. (360 − 317.5)/2 − 24 is −2.75, which `lround` takes to −3. So the expectation becomes the tuple 12, −3, 360. The test name and comment should say what the behaviour is for: the program's pictures sit near the middle of a top-bar button. I'll keep the two `EXPECT_NEAR` checks within 15 of the centre, since they state that intent independently of the exact numbers.

With `std::lround` gone, `<cmath>` is no longer needed in this file, so its include goes. The redraw-count part of the caption test, about a move versus a resize, stays as it is.

What the tests must then pin down: exact caption coordinates for empty, normal and too-wide captions, including the negative truncated x; the exact four edge lines and which are white; and the exact picture rectangle, with the centring tolerance kept as a sanity check. If someone changes the inset, the per-character width or the picture conversion, these literals should fail, and whoever changes them has to decide whether the new numbers are right.